The crash-report test fails when run in a non-English session. It builds its expected dialog from the test process's own translations, but the crashing child runs with LANG=C and shows English. Expectations should be fixed English, whatever the developer's language.

Right now `CrashHandler::install()` gets its texts from a public `translated_texts()`, which asks `I18n` for the title's question, the two button labels and the attach line. The test calls that same function in its own process to build the expected zenity arguments. So the expectation follows whatever language the test's session uses, while the child gets LANG=C and shows English. In a German session the two sides differ. Making `translated_texts()` itself ignore the locale would be wrong, because real users should get their language.

The cleaner fix is to drop `translated_texts()` from the header and build the texts inside `install()`. A comment there should note that main calls it before the settings, and so the chosen language, are read. The test then compares against a fixed English set. It checks both the full zenity argument list and the mail body. The child's environment should also clear LC_MESSAGES, since that variable can override LANG for messages.